Two things go wrong in the conversion suggestions. First, a survey with exactly two field records gets the reel's channel count, even when both records are whole and of equal length; for example, two records of 12 traces on a reel that says 24. Only a second record that is cut short should fall back to the reel. Second, a trace read with more samples than a VARN trace holds is refused only when the walk stops at it, and only because its count reads back negative. A trace that is too long should be refused wherever it appears, and its count should be reported as the real positive number.

Today `choose_channels` takes the common field-record length only when `h.field_record_runs > 2`. A file with two whole records of 12 therefore falls through to the reel's 24. I want to accept two runs as well, but only when the record still being read, `h.current_run_length`, equals `common`. That keeps the cut-short case on the reel's count. The test table needs both cases: 24 traces in records of 12, which should give `channels_reason::field_records` with 12, and 20 traces with the last record short, which should give `channels_reason::reel`. The old single "two records only" row hid that distinction. Taking two records as enough also creates a new risk: a guessed channel count whose records would straddle field records. The command line probably needs its own refusal for that, and that refusal needs a look too.

`too_long` now tests `walk.stops && walk.stop_count < 0`. The whole "too long" notion therefore lives in a signed stop count that happens to wrap. The refusal cases in the test set `stop_count` to -5536 and -9, yet they expect messages that say 60000 and 65527. I would rather have the walk record the first over-long trace separately, in `long_trace`, `long_offset`, `long_count` and `long_count_from_reel`, and test `long_trace != 0`. Then a too-long trace is caught even when the walk does not stop there, and `stop_count` holds true unsigned values. The test fixtures should set these fields and give `stop_count` as 60000 and 65527. The expected message text stays as it is.

With that, `stop_text` in the warnings no longer needs its negative-count branches. A stop can then only mean the trace runs past the end of the file, so it also no longer needs the survey. The command-line check near the end of `RefusalsAndTheirReasons` should mark the over-long trace by setting `long_trace` to 1 and `long_count` to 65535, not by setting a stop count of -1. It should still assert that both `suggest_answers` and `command_line_refusal` give `refusal::trace_too_long`.